Signing out with links still waiting asks whether to keep or discard them. If that question is left unanswered (Escape, the close button, a quit), signing out goes ahead anyway and the sign-in page still opens. It should instead do nothing: stay signed in, keep everything, and open no page. Discard should also never be the button that Return presses.

Today `QuickSaveModel::signOut` shows the alert and only acts on the reply when it is 1, which discards everything. Any other reply carries on with `Session::signOut()` and clears the outbox session. It returns nothing, so `signOutToSignInPage` and `signOutTask` always go on to load the sign-in page. An alert that ends without an answer therefore behaves like Keep plus a sign-out the user never confirmed. The alert layer can now report `Alerts::noAnswer`, and `Alert` carries a destructive index. I mark Discard (index 1) as destructive so it is never the default.

I change the task's type to `Task<bool>`. On `noAnswer` it returns false before touching the outbox or the session, and it returns true after a real sign-out. Both callers then stop early when they get false. That is why the model can't just treat no-answer as Keep internally. The test should cover keep, drop and no-answer. After no-answer it checks that the user is still signed in and that the link is still asked about and delivered. It also checks that the alert marks index 1 as destructive.